Holding a category's sequence-number record is slower than it needs to be. Every time a record lock is taken, including the cached fast path that runs for every event, the code builds the lock's full name as a new string, even though that name is only used in the error message written when the wait times out. I want taking the lock to carry no string-building cost on the normal path. The timeout log must still name the lock in full, with exactly the same text as today.

Today `takeLock` accepts a ready-made `const std::string&` name. Both hold paths in `CCategorySeqNo::findRecord` pass it `kRecordMutexPrefix + category`. One path is the thread-local `t_lastRecord` hit, the other the lookup path. That expression creates a temporary `std::string` on every call, and it probably heap-allocates once the category outgrows the small-string buffer. Yet `takeLock` only reads the name inside the `CP_WAIT_TIMEOUT` branch, where it feeds `evtLog`. Whenever the wait succeeds, the concatenation is wasted, and that is the case on every event.

The fix is to stop joining the pieces before the call. `takeLock` will take the category and the prefix separately, as a `const char*`. The log format uses two adjacent `%s` specifiers, so the message text stays byte-for-byte the same as before. I considered building the name lazily behind a callable, but that adds machinery for what is only a printf argument. Giving the prefix a default of "" keeps any other caller that passes a plain name compiling and printing as before. Whether such callers exist still needs a look, and the default argument covers them either way. The function's comment also needs updating to say the name is only spelt out on the timeout path, because this runs on every event.

A test should hold a record mutex elsewhere and check two things: that `findRecord` with `hold` returns `CE_E_STORE_BUSY` after the wait, and that the logged lock name is the prefix followed by the category. It should also confirm that an uncontended hold, on both the cached and uncached paths, still returns 0 and hands back the record.